On the preferences dialog, the loudness page checks and saves its values in a single step and reports problems through an error string. Because of that, the dialog can only discover a bad loudness value while it is already writing settings. It cannot reliably refuse OK before anything is stored. What we want is this: when someone types an unusable loudness target, true-peak ceiling or fade and presses OK, the dialog stays open and switches to the loudness page. It shows one message in plain words and leaves the settings file untouched. When the values are good, OK stores them.

Today WriteLoudnessPreferences does two jobs. It validates the values: ChosenTarget must give a target, Ceiling must be within TruePeakMin and TruePeakMax, and both fades must be within 0 and FadeMax. If a check fails it fills Error with a sentence such as "The loudness target must be a number between -70 and -5 LUFS." Otherwise it writes every key and puts Settings.LastError() into Error when a write fails. The page simply passes that Error through. This ties the question "are these values acceptable?" to the act of writing. A dialog with several pages therefore cannot ask every page first, pick the page to show, and then write. It is also why the page can't take part in a common page interface where checking happens before saving.

So I'm splitting the function. A new CheckLoudnessPreferences returns the same three messages, unchanged, or an empty string when the values are fine. WriteLoudnessPreferences loses its Error parameter. It still refuses and writes nothing when the check fails, so a caller that skips the check still cannot store a bad target. Otherwise it returns the chained result of the writes, which means it stops at the first write that fails. I considered keeping the Error out-parameter for write failures. But the header can simply point callers to Settings.LastError(), and that keeps the signature uniform with the other pages. Because the checks guarantee that ChosenTarget has a value, the write can dereference a fresh ChosenTarget call instead of carrying a local variable.

Other code has to follow. The header comments need to describe the new pair. TPrefLoudnessPage becomes a TPreferencePage and gains Title, CheckValues and the parameterless SaveSettings as overrides. The dialog, probably TfrmPreference, must call CheckValues on every page before any SaveSettings, switch to the page that refused, and show its message. That dialog code still needs a look to be sure it does exactly this. The existing unit test also has to change: it should compare CheckLoudnessPreferences' text for the "-3" target. It should still assert that WriteLoudnessPreferences returns false and that the stored "loud" is left as it was for both "-3" and "quiet".

For the dialog test, I want a file with a custom target of -20 and a fade-in of 1.5. The page should show "Other" with "-20" typed in. Unchecking normalise should disable the target controls but leave the fades enabled. Typing "quiet" and pressing OK from another tab should keep the dialog visible, bring the loudness page forward, and show exactly one message mentioning "between -70 and -5 LUFS". The file must not change byte for byte. Then choosing a preset and pressing OK should close the dialog and store "-14", with the fade-in still "1.5".